The niche set-up window refreshes its hall and room counts only when a niche notice names exactly the hall being shown. Now that notices can also come from other desks, counts can stay stale. It should re-read whenever a niche change concerns the chosen hall.

Right now the window listens to the database's change notifier. When a Niches notice arrives, it compares the notice's string with `Combo1`'s current text using plain equality. If they match, it calls `chooseHall` with that notice string, or calls `showRoom` when a room is chosen in `Combo2`. Notices from other desks now reach this notifier too, through the event loop. A notice's scope may probably be broader than one hall name, for example empty when the change is not tied to a hall. Strict equality skips those, so the counts stay untrue.

I'll switch to `ChangeNotifier::concerns(scope, currentHall)`, the same matching the niche list and the plot map use. Because the scope is no longer certain to be a hall name, I must not pass it to `chooseHall`. Instead I'll read the combo's text inside the guarded call. Tests should show two things. A niche change made elsewhere in the shown hall refreshes the counts, with or without a room chosen. A change in another hall leaves the window untouched.